Cache record fields end at their first NUL, so writing a chat element means finding that NUL and then escaping the value, which is two scans over the same bytes. Escaping should stop at the NUL in the same pass, with identical output, so this hot path gets cheaper.

Today maxEscapedSize(n) is exactly 5n, so the SSE2 copyPlainVector only stores 16 bytes at a time while at least 16 input bytes remain. It finishes the field by reloading the last 16 bytes, or hands the rest to the word-at-a-time path. That keeps every store inside the room but makes the tail slow and awkward. I'll add 16 bytes of slack to maxEscapedSize so the escapers can always store a whole block past what they keep. Input is still read only within the field, with short loads for the tail, so only the output room grows. Every caller that sizes with maxEscapedSize picks this up, including the writer's kMaxChatRequest bound.

For the value variants, NUL is a control byte and probably already trips notPlainMask. The slow path can then end the field there instead of needing a separate fieldValue pass. userId, mail and short texts should use these variants. A long text is cut with fieldValue first, so its 64 KiB pieces end at the NUL. Tests should check that bytes after the NUL are ignored even when ill-formed, that output matches the UTF-16 reference on fieldValue, and that a NUL deep in a long text works across pieces.